Our PE import reader stops after 16,384 import descriptors, but it counts only descriptors that actually contributed at least one imported function. A file whose descriptors name a DLL but have empty thunk tables never uses up that budget, so entries past the cap still show up. The reference tool counts such descriptors, so `pe.imports("y.dll")` can differ between the two. The cap should count descriptors the way the reference does, so results match.

Right now `readImports` walks 20-byte descriptors while `dlls < kMaxImports`. It bumps `dlls` only when the inner thunk loop pushes something, by comparing `imports.size()` against `before`. A descriptor whose name doesn't map (`!nameAt`) just continues without counting. So do descriptors whose thunk table is empty or unresolved. That is why 16,384 "x.dll" descriptors with a zero first thunk leave a following "y.dll" descriptor readable. The reference counts every descriptor except those whose name maps and is not a DLL name. So I'll rename the counter to `descriptors`. It gets incremented when the name offset fails to map, and otherwise right after `dllNameAt` returns a non-empty name, before any table lookup. An empty name still continues without counting. Counting imports pushed is the wrong measure, so I'm dropping `before` entirely. The separate `functions` cap stays as it is.

The test builds one ".idata" section of 0x60000 bytes at RVA 0x1000, with the import directory pointed there. It holds 16,384 descriptors naming "x.dll". Their FirstThunk points at a zero thunk, and OriginalFirstThunk is left as 0, so the code falls back to FirstThunk. After those comes descriptor 16,384, naming "y.dll", whose FirstThunk points at a thunk that points to a hint/name entry for "F". The rule asserts both `pe.imports("y.dll") == 0` and `pe.imports("x.dll") == 0`. That pins down that empty descriptors use up the budget and that x.dll contributes no functions. The count loop's upper bound is inclusive on purpose, so exactly one descriptor sits past the cap.